Allocator huge pages currently help only memory from the main thread's arena. glibc gives every other thread its own arena, made of 64 MiB heaps that get no huge-page advice and are opened for writing one page at a time. Memory first touched near a heap's top therefore never lands on a huge page, and each page costs a fault and a system call. Worker threads that allocate heavily miss the benefit. Threads that opt in should get huge pages for their allocator memory too, while the main arena and processes without huge pages stay unaffected.

Today the code decides whether the process started with the allocator's huge-page tunable (`allocatorHugePages`) and builds that tunable string (`tunablesWithHugePages`). Nothing reaches the heaps of non-main arenas. glibc mmaps those heaps as 64 MiB regions aligned to their size and makes them writable page by page as the arena grows, and it never madvises them. So even with the tunable on, the huge page around a heap's top is never fully inside the writable part. I will add a call that a thread makes for itself. It mallocs one byte, reads the chunk's size field just before the pointer, frees the byte, and checks bit 2, which marks a chunk outside the main arena. If the bit is set, it masks the address down to the 64 MiB boundary to find the heap. It then applies MADV_HUGEPAGE and mprotects the whole heap read/write. Pages still commit only when touched. I chose this over hooking allocation or relying on the tunable because the tunable evidently does not cover these heaps, and a simple advise-only call would not help because of the page-at-a-time protection.

There are a few edge cases. malloc returning null means I return without doing anything. The main arena is skipped by the bit test. I cache `allocatorHugePages` in a static and keep a thread_local last-advised heap, so repeat calls on the same heap cost one malloc/free. A thread whose arena grows into a new heap gets it advised on its next call. The header declaration and comment need updating. Tests should pin down several things: the call is a no-op on the main thread and when huge pages are off, a worker thread's heap ends up writable and advised, and a second call on the same heap does not advise again.